Creating a second ExitSignals while another instance already holds the signals prints a misleading "exit signals not watched" error, with an unrelated errno text. A failed setup should also not block a later instance from trying again. The unused static watched() accessor should go.

Today the constructor folds two different cases into one condition: g_pair[0] >= 0, meaning another instance already owns the socket pair, or a failed socketpair call. Both print the stderr message built from strerror(errno). In the first case no call has failed, so errno is stale and the message is false. The second instance simply stays inactive, and isWatching() already reports that because m_notifier remains null. I split the check. An early silent return handles the "already owned" case, and the message is kept for a real socketpair failure. After a failure I also set both g_pair entries back to -1. I should not rely on the array being untouched when the call fails, and a stray value there would make later instances wrongly believe a watcher exists.

The static watched() in the header and its definition look like dead weight, so I remove both. Callers probably do not exist, but I still need to search the project for them. A test should check three things: a second instance does not watch and writes nothing to stderr, the first instance keeps watching, and after a simulated socketpair failure g_pair reads -1 so a later instance can try again.